Finding the faces that block a sound path sorts its small candidate list twice per call, and each sort may allocate a temporary buffer on the heap. This function runs very often, so those allocations add needless cost. The candidates should still end up in the same order, with equal entries keeping their relative order, but sorting should not touch the heap.

FindBlockingFaces collects CCandidate entries and, when there are at least two, sorts them with std::stable_sort twice. The first sort is by distanceToEnd, before walking from the far end to merge close pairs. The second is by attenuation, after which the list is resized to two. Stability matters in both places. The merge keeps the one nearer the end on equal values, and the attenuation sort has to break ties in a predictable way. std::stable_sort usually asks for a temporary buffer, which means a heap allocation on every call. Since the candidate list is only ever a handful of entries, that cost is far larger than the sort itself.

I'm replacing both calls with a small templated insertion sort that takes the same comparator. It swaps only when less(c, prev) is strictly true, so equal elements keep their order, just as with stable_sort. It works in place on the vector, and its quadratic worst case does not matter at these sizes. Plain std::sort would avoid the buffer but would lose stability and change tie-breaking. Empty and single-element vectors pass through because the loop starts at i = 1. A test should check that candidates with equal distanceToEnd or equal attenuation come out in their input order, and that the chosen faces match what the stable_sort version produced.